The drawing API lets callers read a pixel, clear an image and draw an arc or a circle outline, but nothing else. Callers cannot set a pixel, draw a line, polyline, rectangle, ellipse, pie or polygon, or flood fill. Shapes cannot be filled or painted with both outline and fill, which a graphics library is expected to do. The wanted outcome is a full set of pixel, line, shape and fill calls. Each should work on the default target or a given image. Point-taking calls should report bad input instead of failing silently.

Today the header declares clearimage, pixelat, drawarc and drawcircle, each taking an optional PIMAGE that defaults to nullptr. I want the new calls to keep that shape and to follow one naming scheme. draw* outlines with the pen, fill* paints with the brush and no outline, and solid* does both. That gives rect, ellipse, circle, pie and polygon in all three forms, plus drawline, drawpolyline and putpixelat. I'm following the existing drawcircle and drawarc argument order, so drawpie takes the same centre, angles and radii as drawarc. Boxes exclude their right and bottom edges. That matches the GDI convention the host layer follows, so box-based shapes can probably map straight onto Rectangle, Ellipse, Pie and FillRect without off-by-one fixes.

The calls that take a point array, or a start point for floodfill, can meet input they cannot use. For those I return int instead of void: 0 on success, -1 when there is no image to draw on, and -2 for points or a start they refuse. I'll document that in the header comment. The fill mode goes in as a per-call bool, winding, rather than a global setting. The caller states it where it matters, and the implementation can probably set the DC's fill mode just before calling Polygon.

The host GDI layer has to grow to match. It needs MoveToEx, LineTo, Polyline, SetPixelV, GetPixel, Rectangle, FillRect, Ellipse, Pie, Chord, SetPolyFillMode, GetPolyFillMode, Polygon and ExtFloodFill. DeviceContext has to carry a logical current position and a poly_fill_mode that defaults to ALTERNATE. The test I want compares the fast paths against the reference over random figures. It uses random cosmetic, styled and geometric pens with various end caps, solid, hatched and null brushes, both fill modes, random viewport origins and clip boxes, and both background modes. It should check that both paths give identical pixels.